When every file is named without a folder, the common root is cut from inside the file names, so "m1.v" and "m2.v" appear as "1.v" and "2.v". The same file named twice could lose its whole name. The root should be the current folder, and names should show whole.

The root-path computation probably takes the common character prefix of the paths. It then trims it back to the last '/'. The existing cases support this: "/a/bc.v" with "/a/b" yields "/a/", not "/a/b", and "/a/b/c.v" named twice yields "/a/b/". When the shared prefix contains no slash at all, though, the character prefix is kept as it is. That gives the root "m" for "m1.v" and "m2.v". For "two_modules.v" named twice it would presumably make the whole file name the root and leave empty display paths. The test table currently expects the "m" result, so that expectation has to change too.

I want trimming to the last slash to fall back to an empty root when there is no slash. I don't want to special-case names that merely look alike. The root then means the current folder, and the paths stay unchanged. The other cases should keep their current expectations: a single absolute file keeps the root "", and "/x.v" with "y.v" also gives "". The test should pin both new cases, differing bare names and an identical bare name repeated, each with an empty root and the full names kept.